The decoder test sources are formatted inconsistently. Some statements run past the project's column limit. Long string concatenations break before the `+` in some places and after it in others. Long argument lists are wrapped in several different ways. Running the project's formatter over these files therefore produces churn, and that noise buries real changes in review.

I'd like the test files brought in line with the formatter's style, so that a format check passes cleanly on them. Test behaviour must not change: the same fixtures are generated from the same shell commands, and every test asserts exactly what it asserts today.

In this file, helpers such as `Source` and `Aac` build their fixtures by passing `MakeFixture` a shell command assembled with `+`. So does the ID3-tagged AAC fixture in `Id3v2TagIsSkippedAndRead`, while the six-channel WAV in `SurroundIsDownmixedToStereo` passes a command made of adjacent string literals. The layout of these calls is mixed. The `Source` and `Aac` commands continue onto a new line that begins with `+`. The `Aac` signature and the six-channel command overrun the width. The tagged-fixture command has its continuation aligned under an opening argument. The other test files touched alongside this one show the same pattern, so this is a general drift from the formatter's rules rather than one stray line.

My fix is to reformat these spots the way the formatter wants them. The binary `+` goes at the end of the line, and continuations are indented under the argument. When the arguments don't fit after the callee, I break right after the fixture name and put the command on its own line. The over-long `Aac` signature wraps its last parameter.

I could instead relax the formatter configuration to accept leading operators. But the neighbouring files are being brought to the trailing-operator style too, and one consistent rule across the test tree is worth more than keeping the old hand layout.

The real risk is the string contents. Each command goes to a shell, and several are built from adjacent string literals joined by the compiler, with variable parts spliced in between. Moving a line break must not move or drop a space inside a literal. The boundaries around `extra`, `plain`, `channels` and `seconds` are the places to watch, because a lost space there would silently merge two shell arguments. Fixture file names such as "aa-src-", "plain.aac", "tagged.aac" and "six.wav" must stay byte-identical, so any cached fixtures remain valid. The printf escape sequence in the tagged fallback must also be left exactly as it is.

Nothing outside formatting changes. No logic, no assertions and no names are touched, and the default arguments of `Aac` and `Source` keep their values.

No new test is needed. What I should confirm is that the existing suite still builds and passes unchanged, which shows the generated commands are identical. I should also confirm that a dry-run format check over these files reports no differences, so the reformat is stable and won't reappear as churn later.